The stage draw does more work per character than it needs to. For every character on a layer, the draw works out the view edges again when it updates the screen rectangle and when it checks visibility, even though no character's draw moves the view. The prefetching walk also leaves the animation layers and the effect to cache misses. The stage draw should run faster with identical output.

In DrawObjectLayer, each character in CharaList that is on the layer reaches DrawChara. DrawChara calls UpdateScreenRect() and IsOnScreen(), and both probably derive the view edges on their own each time. Drawing one character never moves the view, so I compute the edges once with CurrentViewEdges() before the loop over the layer. I then pass them to DrawChara, which hands them on to UpdateScreenRect(view) and IsOnScreen(view). The declaration in the scene header changes along with it. Its comment should say the view belongs to the walk and that no character's draw moves it, so the assumption is written down.

The view is taken inside the Holds(held.charas, layer) branch, so it is computed once per layer pass rather than once for the whole draw. That keeps me safe if anything between layers shifts the view. I doubt anything does, but I still need to check. The same per-walk view fits the condition-area marks, where ForEachShownChara can take the edges once.

The prefetch walk already fetches m_Anim a few characters ahead (kCharasAhead). The drawing path also reads m_listAnimLayer and m_EffectRun.lpEntry, so I add those two and update the kCharasAhead comment to match. Prefetching changes only speed, not results. A test should pin down that the set of characters drawn and erased, and their screen rectangles, come out the same as when the edges were computed per call.